Header words are read by bare numeric index (0 to 5) across the session, header, repair and window code, including the edit view that syncs its choice pop-ups. A reader has to remember what each number means, and a wrong index goes unnoticed. Every header word read should be referred to by its meaning instead.

In EditView::SetContentsChanged the view reads the format version as Header->Value(3). It also reads Value(4) and Value(5) for the colour control mode and global colour set. It maps the version to a choice, and it keeps the colour values only when they fall within CCMNames or GCSNames. Each colour word is read twice, once for the bounds test and once for the result. The numbers carry no meaning unless you know the header layout. The same layout is repeated in osnSession, osnHeader, MainWindow::Update and the repair code.

The header class is getting a Word enumeration with SegCount, FirstSegWord, SessLength, FormatVersion, CCM and GCS, and every caller should use it. Here I switch to osnHeader::FormatVersion, CCM and GCS. I read CCM and GCS once into locals, the same way MainWindow::Update does. Behaviour stays identical because the enum values are 3, 4 and 5 in order. A test should confirm that out-of-range CCM and GCS values still give -1, and that versions 1 and 2 map to choices 0 and 1.